When a customer or inspector name is typed that is not yet in the database, the program looks it up and then adds it in two separate steps. Two stations entering the same new name at the same time can each miss it and both add it, leaving a duplicate record. A new name should be stored exactly once, whichever station gets there first.

Today the database interface offers FindCustomerByName and AddCustomer, and AddInspector, as separate calls. The view calls find, and when that finds nothing, it calls add. Between the two calls another station can insert the same name, so two customers with one name can result. The caller already refuses to add when the look-up itself failed, but that does not close this race. Since the gap is between two calls, the fix has to be one call that finds or adds under a single database step. So in this header I replace both add methods with FindOrAddCustomer and FindOrAddInspector. Each returns false on a database failure and sets an `added` flag. The inspector version fills an Inspector. I keep FindInspectorByName because it is probably still used elsewhere.

The interface, the real class and the fake all have to change together. The recordset classes also need find-or-add members, and their atomicity still needs a look. In the view, a customer another station added since the combo was filled should still join the combo. A test should check that the same name given twice adds once and reports `added` only the first time. It should also check that when the database fails, it returns false with nothing added.